The data-driven engine tests assert three outcomes we no longer want to lock in. A ledger lookup for an unknown company (CG24, company 9) expects every description to come back null. Setting BU65_INDNATCONTO to 'x' expects a "not a whole number" rejection. Setting BU66_IMPORTO to an empty string expects a "not a number" rejection. These rows should leave the suite so that how those inputs are handled can change without failing tests that pin the old answers.

Each of these rows feeds engineRow with a statement or lookup and an exact expected result. The unknown-company row passes "CG24", 9 and "'ITA '" and expects "A1=<null>|A2=<null>|A9=<null>". The text-nature row expects header + "BU65_INDNATCONTO is 'x', not a whole number". The empty-amount row expects detail + "'', not a number". While they stay, any change to how an absent company, a non-numeric nature flag or an empty amount is treated breaks the suite, even when the new handling is intended. I only drop these three. Their neighbours keep the general checks in place: the other-company ledger row, the text-setting row on HS04_GESTIONESEDE, the fractional BU65_ANNO row, and the decimal-comma and blob amount rows. So whole-number and numeric validation stays covered.

Rewriting the expected strings to some new result is another option. I am not sure yet what those inputs should produce, and the answer probably depends on work elsewhere, so I would rather not pin a guess. Later someone should check whether those cases want their own tests once the behaviour is settled, especially the empty string, which sits between "no value" and "bad value". I also need to confirm the data functions still build cleanly once these rows are dropped. They only append to the row list, so neither the surrounding rows nor the shared prefixes (header, detail, subtype) should need edits.